Every archive write is forced to disk today: sync always fsyncs, and writeback is started every 8 MiB while data is written. Callers who don't need durability, such as temporary archives or tests, pay for this in speed. They want a way to turn the flushing off for an archive, with it staying on by default.

Right now ArchiveFile::sync always calls fsync, and only EINVAL and EROFS are tolerated. writeAll also asks its WritebackPacer after each write whether 8 MiB has built up, and if so it calls fileio::startWriteback. Nothing lets a caller skip either. I'll keep one flushing_ flag on ArchiveFile, defaulting to true so current behaviour holds. sync returns early when it is false, and writeAll still feeds the pacer with due() but only starts writeback when flushing_ is set. I call due() before checking the flag so the pacer's count keeps moving the same way whether flushing is on or off. A separate flag for each call site would be more than anyone needs.

ZipArchive has to carry the choice in a flushToDisk_ member. Create and Open apply it to each new file, and a setter changes it on the open session's file as well, so switching mid-session takes effect. Close still checks for late write errors. A test should check that the default still flushes, that sync does nothing when flushing is off, and that the setting survives across Create and Open.